The common dialog still exposes templateModule and templateName and honours a custom-template bit. Nothing in the program uses custom dialog templates, so this is dead surface threaded through every open and save call. It should go. The help and comments should describe how defaultExtension actually behaves.

Today the CommonDialog class carries templateModule and templateName, and its comment says outright that there is no template in this program. showOpen and showSave clear the EnableTemplate bit when templateModule is below 1. Otherwise they pass both values down to runOpenDialog and runSaveDialog and then to run. There the bit is sent and the record is filled only when the module is greater than 0. Since no caller ever sets a module, the whole path is inert, and it adds two parameters to three signatures. I could keep the fields and just document them, but removing them is simpler. I'll also drop the EnableTemplate constant and the FileDialogRecord template fields, so nothing can reach that path again. The defaultExtension comment claims it is never set. I'll replace that with what it does: it is appended to an extensionless name, and when empty the name stays as typed.

The flag-decoding test has to lose its module column and the case that kept 0x40 with a module. What it should still pin down is that 0x40 on open is not sent at all (sent 0x0), with index 0 still sent as 1. On save, 0x40|0x1000 should still produce only 0x4.